The storm tool takes HDOB archives in place of flight files, but reading a message file has no single, checked path. A missing or unreadable file, a directory given by mistake, or a read that fails part way should stop the tool with an error that names the offending path first. It should not read on silently or report a vague failure.

The message header already offers `recon_file_kind` and `require_recon_file`, which classify text that is already in memory. How that text gets read from disk is left to each caller. I want one function, `read_message_file`, declared beside the other message helpers. It opens the path through `tool::open_input` from tools/common/input. The header comment says a missing or unreadable file, or a directory, then becomes a ToolFailure naming the path, and I rely on that. The function slurps the stream with istreambuf iterators. If the stream goes bad partway, it calls `tool::fail` with the path and ": read error". I could open a bare `std::ifstream` here, but that would repeat checks the common input layer already makes, and the messages would drift from the other tools' messages.

The test writes a one-line HDOB heading with CRLF to a per-process temp file. It checks that the text read back classifies as `kHdob`, then removes the file. It then reads both the now-missing file and the temp directory itself, and expects a `std::runtime_error` whose message begins with the path followed by ": ". This assumes ToolFailure derives from `runtime_error`, which probably holds but is worth confirming.